When the HDD setup page opens with a folder already selected, the folder list does not show that folder. The user has to scroll and expand the tree by hand to see what is chosen. The selected folder should come into view on its own once the tree is populated.

DirList is a tree view over m_dirModel, a QFileSystemModel rooted at "/", with every column after the first hidden. QFileSystemModel fills itself asynchronously. So when a current index is set on DirList, the parent folders of that path are probably not loaded yet, and any scroll attempted then lands in the wrong place or does nothing. Scrolling once at setup time can't work. I need to react when the model reports progress, and directoryLoaded is the signal it emits for that.

On each directoryLoaded I take the view's current index and stop if it is invalid. If the loaded path is an ancestor of the chosen path, I call scrollTo with PositionAtCenter. The prefix test needs a trailing slash, or "/home/ab" would wrongly match "/home/abc". The path "/" already ends in a slash, so I leave it as it is. Scrolling can repeat as each level loads, which is fine. A test should check that a deep preselected folder ends up visible, and that loading an unrelated folder with a similar prefix does not scroll.